Random version-4 UUID generation is written out twice: once in the pairing-secrets code and once for designer element ids. Each copy calls OpenSSL for the random bytes and sets the version and variant bits itself. We want one shared way to get a random UUID, so the bit-twiddling lives in a single place and the two uses cannot drift apart.

Today `uuid_hex` in the pairing-secrets code fills 16 bytes with `RAND_bytes`, forces the version-4 and variant bits on bytes 6 and 8, and hex-encodes the result in lower case. `nouvel_identifiant` in the designer does the same, falls back to `std::random_device` when OpenSSL fails, and formats dashed hex by hand. I am moving generation into a `systeme::uuid_aleatoire()` helper that returns an optional 16-byte array with the bits already set. Then `uuid_hex` only checks the optional and calls `en_hexa`, and this file no longer includes `openssl/rand.h`.

The failure path must stay as it is: when randomness is unavailable, `uuid_hex` still returns `std::nullopt`. The helper must not fall back to a weaker source, because these values feed pairing secrets. The designer keeps its own fallback and sets the bits only on that path. A test should pin down that the 32 lower-case hex digits carry '4' as the version nibble and one of 8, 9, a or b as the variant nibble.